When the search runs from the window, the window's thread reads only files already in memory and leaves everything else to a single worker. On slow storage, or with several huge files, that one worker becomes the bottleneck while the rest of the machine waits. The window should have a second worker available, kept idle and started only once a file turns up that the window's thread will not read itself. This matters because most window searches never need it, but slow ones do. Stopping such a search must still end it promptly.

Today the parallel cases in the test table describe the window as one worker with RunReads::FromMemory: the window's thread takes files in memory, and the lone worker takes the huge files and those not in memory. The stop test on slow storage walks three shapes with different worker counts, 3 with Nothing, 2 with Anything and 1 with FromMemory, and only checks that the run is aborted within 2 seconds of the stop. Nothing checks how many threads a run actually starts, so a held-back worker that is never started, or one started eagerly, would pass unnoticed.

The window shape becomes two workers with FromMemory, where the second is held back and only started when the window's thread meets a file it leaves to the workers. I keep the normal and slow variants of the window case in kParallel, just with the count raised to 2, so the existing search cases run through the new arrangement with both quick and slow workers. The comment above the table has to say that the window has a worker plus another held back, with the huge files left to them.

To see whether the held-back worker starts, the search threads need a way to take a caller-supplied function that starts a thread. SearchThreads gains a third member for that, and the code that spawns workers probably has to go through it instead of constructing std::thread directly; that still needs a look in the run code. In the test I pass a starter that bumps an atomic counter and returns a plain std::thread, so behaviour is otherwise unchanged.

The stop test then uses two workers for every RunReads value and resets the counter each time. The slow fake storage means no file is in memory, so in the FromMemory case the window's thread must hand files over and start the held-back worker; with Nothing and Anything both workers start from the outset. All three should therefore report exactly 2 starts, along with the abort and the under-2-second stop. The failure messages now name the RunReads value, since the worker count no longer tells the cases apart.